The platform layer's identity header still hands out raw POSIX types: uid_t, gid_t and pid_t, with sys/types.h pulled in to get them. Every caller above the layer therefore picks up system headers and system types just to name a user, a group or a process. Other parts of the layer are dropping their system includes, and this header should follow. Its SID conversions, caller credentials, process lookups and file-system impersonation should speak in the layer's own id types, so that code above the layer never has to include system headers to use it.

Right now this header includes sys/types.h so it can spell uid_t, gid_t and pid_t. Those types run through the whole interface. UserSidFromUid and GroupSidFromGid take them. UidFromSid and GidFromSid return optionals of them. CallerIdentity::FromCredentials and its accessors, IsUser and InGroup, use them, and so do the private uid_, gid_ and groups_ members. OfProcess and ProcessHoldsBackupRight take a pid_t. CurrentFsUid and CurrentFsGid return system types, and FsImpersonation's saved fields and its private constructor hold them as well. Any file that includes this header inherits the system header and the system types.

The need is the layering work that is already under way. The file-info header now carries UserId and GroupId for owner and group. The safe-path header uses UserId, GroupId and FileMode in FolderSecurity and MakeFolder, and it has moved its raw OpenAt and StatAt out into a layer-internal header. Callers such as the restore code now go through FileInfoOf and FileInfoAt instead of fstat and struct stat. With those changes, this identity header is one of the remaining places where a system type leaks upward. I'll include platform/Ids.h and drop sys/types.h, then change every uid_t to UserId, every gid_t to GroupId and both pid_t to ProcessId.

I could keep sys/types.h and add typedefs next to it. That would still drag the system header into every caller, which defeats the goal. Ids.h already serves FileInfo and SafePath, so reusing it keeps a single spelling for these ids across the layer. I'm keeping the function names as they are. UidFromSid and CurrentFsUid still describe what they do, and renaming them would churn callers for nothing.

The edge cases depend on how Ids.h defines these types. I expect plain aliases of the same width as the system types, because FileInfo already assigns them from stat fields and compares them against 0. If they are aliases, the literal initialisers (uid_ = 0 and the others) and privileged()'s uid_ == 0 keep working unchanged. If they were distinct strong types, those comparisons, the std::vector<GroupId> groups, and the implementation's calls to setfsuid, setgroups and getgroups would all need explicit conversions. I'll check Ids.h before relying on the alias reading. The vector element type matters in particular, because the implementation probably passes groups_.data() straight to setgroups. That only compiles if GroupId is gid_t underneath.

Other files need attention too. The implementation file of this header keeps its system includes, since it really calls the system. Any caller that got uid_t or pid_t through this header, perhaps the restore code or the service's peer-credential lookup, now has to include the system header itself or switch to the Ids types. A build without sys/types.h reaching those callers will flag them.

For tests, behaviour shouldn't change, so the existing identity tests should pass without edits. They should still pin down a few things. UserSidFromUid(0) must give "S-1-5-18" and any other uid must give "S-1-22-1-<uid>". UidFromSid must return 0 for root's SIDs and nullopt for malformed text. GidFromSid must map "S-1-5-32-544" to 0. FromCredentials must round-trip uid, gid and groups through the accessors, and a large uid near the type's maximum must survive the SID text round trip.